The average brightness of the sampling figures, and the tone curve built from it, can only be worked out inside the cilia view, against the image that view is showing. The same calculation is needed elsewhere, and copying it risks drifting apart. Wanted: the average, its status text ("value / average", "--- / average" or "val / average") and the sampled tone curve can be produced from the document and any grey image. The results must match what the cilia view gives today, so that other paths show the same numbers and the same tone mapping.

Today `CCiliaViewLogic::SamplingAverage` does everything in one place. It takes the displayed image and returns early if there is none or if it is colour. It then sums `GetMeanBrightness` over the `ID_FIG_SAMPLING` figures in `LAYER_REF`, skipping the hint figure. The hint figure is added on top through `MeanBrightness`. The method formats `m_strSamplingText` and sets `m_dSampledMean`, `m_bSamplingActive` and `m_bSampledTone`. Separately, `CZoomViewLogic::MakeDisplayImage` has its own inline call to `theRGBquad.SetToneCurve`. That call uses the rounded sampled mean and the tone fields from the param record. Both pieces are tied to their owning views, so any other code that wants a sampled average or the sampled curve would have to duplicate them.

I'll lift both into free functions in this file, next to the zoom view logic. One takes the doc and a `const CDib&` plus the optional hint figure, and the other takes just the doc. A member on one of the views would keep the view dependency I'm trying to drop. Taking the image by reference means the null and colour checks stay with the caller. The cilia view keeps exactly its old guard and then delegates. The averaging function returns whether any sample contributed. Callers can then tell whether the tone curve should be applied without rereading the doc flags. Both functions need declarations in a shared header, and this file needs `figure/ToolTable.h`, presumably for `ID_FIG_SAMPLING` and `LAYER_REF`.

The behaviour must be identical across three cases. With a hint figure, the text is the truncated hint value over the mean rounded by `floor(mean + 0.5)`. Without a hint but with other figures, the text is "--- / mean". With neither, the text is "val / average", the mean is 0 and both flags are false. The hint figure must not be counted twice when it is already in the list, and the exclusion by pointer handles that. Division by n only happens when n is at least 1. Callers are probably going to include per-frame processing. Because the function writes the sampled fields into the doc, calling it from such code also changes the values the UI shows.

Tests should pin down each of the three text forms and the resulting `m_dSampledMean`, `m_bSamplingActive`, `m_bSampledTone` and return value. They should include a hint figure that is also in the sampling list. They should also check that the tone curve set through the new path equals the curve set for the rounded mean with the param record's values, for example one mean just below and one just above .5.